On SQLite, every note saved makes the customer box and the product catalogue reload, even though neither table was written. The change check for a table should move only when that table is written, by insert, update or delete, or when another connection commits.

Today ChangeProbe on SQLite builds its first column from total_changes(). That function counts every write this connection makes, to any table. So saving a note moves the probe for tb_Customer and for the product table, and both get refilled for nothing. A per-table row count or max(ID) alone would miss a name changed in place, which moves neither. I would rather count writes to the one table itself. Temporary triggers on that table for insert, update and delete can each bump a counter row in a temp table. They belong to this connection only and never go into the file. If a write is rolled back, its count goes back too. I recreate them with "if not exists" every time I build the probe, because a table made anew loses its triggers. If they can't be made, I fall back to total_changes().

The header comment for ChangeProbeCountsOwnInserts must now say that writes to other tables leave column 0 alone. The server path stays as it is. A test should do three things: save a note and check the customer box is not reread, then update a customer name in place, then check the box picks up the new name.